Drawing a shown panel's key-figure layers still takes the square size and the area's minimum Y and X as loose arguments. Callers must pass values that have to agree with the area grid, and the grid already knows them. The layers should be placed from the grid itself, so the squares cannot drift from where the grid lies.

At present drawKeyFigureLayers takes gridSize, areaMinY and areaMinX next to TKeyFigureInputs. It places each chosen square at areaMinY + (i + 0.5) * g and areaMinX + (j + 0.5) * g, with g set from gridSize. The grid it walks is in.grid, so the caller in PresentCalcArea has to hand in the form's gridSize, areaMinY and areaMinX and hope they match that grid. The other grid functions (formClusters, seedCalcAreas, attachLaserCells, drawCalcAreaLayer) are losing their loose squareArea or gridSize, areaMinY and areaMinX values in favour of asking the TAreaGrid. This one should follow suit rather than keep its own copy of the layout.

I'll read g from areaGrid.squareSize() and take each square's centre from areaGrid.centre(i, j), using its easting and northing. The header comment should say the squares are drawn where the inputs' grid lies. The call in PresentCalcArea drops the three arguments. A test should check that the chosen-square centres and size match the grid's own geometry, so nothing else feeds them.